Both Qt-based platform classes, GuardPlatform and QtPlatform, carry identical one-line overrides that forward clock, local-time, sleep, boot-time and executable-path queries to the Posix helper functions. Every new POSIX frontend repeats them. The shared POSIX behaviour should live in one place so frontends stop duplicating it.

Right now GuardPlatform derives straight from HourgatePlatform. It declares Now, ToLocalTime, SleepStoppingMilliseconds, BootTimeMilliseconds and ExecutablePath, and each one only calls PosixNow, PosixLocalTime and the matching helpers. It also returns '/' for PathSeparator and nullptr for LeadBytes inline. QtPlatform has the same forwarding bodies for the first five. I plan to add a PosixPlatform base in app/PosixSystem.h that implements all of these once, including the separator and the lead-byte test. GuardPlatform will derive from it and keep only what differs: UserName returning m_user, the timer methods, and BaseInitialUpdate. I prefer a base class over a macro or free-function table because the virtual interface already exists and overriding stays possible.

QtPlatform keeps its own UserName, built on getuid, and I still need to move it onto the same base. I also need to check that QtPlatform returned the same separator and lead-byte values before it inherits them. Tests should confirm both frontends still report POSIX time and the '/' separator.